The DOS services tests still spell the DESQview presence check as raw numbers: AX 0x2B01 with CX 0x4445 and DX 0x5351. Anyone reading them has to know those values by heart, and the tests can drift from the values the emulator itself uses for the same call. The tests should name the presence call the same way the rest of the code does, and their behaviour should stay exactly as it is.

Today the version-check test builds its registers from the literals 0x2B01, 0x4445 and 0x5351. The unknown-functions test builds one case from 0x2B01 and 0x5351 but puts 0x1234 in CX, so the call does not identify itself as DESQview and must be traced and left alone. Other tests are moving their numbers to names in dv_api: start-application, error-box and is-object calls, message and selector numbers. I want these tests to use the shared names too, kPresenceCall, kPresenceCx and kPresenceDx. Then the presence triple has one definition. I include formats/dv_api.h and qualify the names with the dv_api prefix rather than pulling in the whole namespace, because this file only needs three of them.

The CX value of 0x1234 stays a literal on purpose. It is the deliberately wrong value that makes the call unknown, so a name would hide what the case tests. The other probe values, 0x3000 and 0x0900, also stay literals because they are not DESQview calls. The expected trace text still reads "AX=2B01", which also checks that the constant has the right value. Nothing about the tests' behaviour should change. They should pass as before, provided the dv_api constants hold the same numbers, which is worth checking.